At startup, the app creates settings, state and cache files under the user's home that other local accounts can read. Separately, a huge picture from the service can make Qt's image reader claim far more memory than any real photo needs. Both should be bounded from launch.

Today main builds the QApplication with whatever umask the process inherited, so files created afterwards get group- and world-readable modes. I call ::umask(077) before QApplication is constructed, so anything Qt or our code writes during startup is already created owner-only. Files that already exist keep their modes, because umask only affects new files. Fixing their modes would be a separate step. The settings and cache code probably also needs a look.

The loader's constructor now sets QImageReader::setAllocationLimit with ImageLoader::kAllocationLimitMB. But the loader is a lazily created singleton, and the allocation limit is process-wide. Any QImageReader used before the first sharedLoader() call would run with Qt's default limit rather than ours. Setting the same constant in main right after QApplication covers that gap and keeps a single value. A test should check QImageReader::allocationLimit() after startup and the mode of a freshly written settings file.